Page two of the wizard lets the user click Next even when the edited part bitmaps cannot be read back, for example when they contain pixels outside the jersey's colours. The colours page then has nothing usable to work with. Next should keep the user on page two and explain what is wrong. When ticking the page's nearest-colour option would make the designs usable, the message should say so. Separately, saving the GIMP palette silently replaces an existing file. The user should be asked before anything is overwritten.

Today `ExportOnce` does the export work itself. It creates `PartSlotCount` temporary `.bmp` files with `CreateTempFile` and calls `ExportParts` on the jersey path. On failure it deletes whatever it created and shows a message. On success it copies the paths into `m_model.m_partFiles`, stores the tables, and calls `MarkPartFilesClean`. Cancel goes through `MayDiscardPartFiles`. Nothing checks the designs when the user leaves the page, so page two never notices bad bitmaps. The colours page is the one that runs into them.

I want a check on Next that reuses the model's own reading of the part files. It should not be a parallel check written into the page. So the model owns both sides: exporting the part files and checking them with a given nearest-colour setting. `ExportOnce` shrinks to calling the model and reporting its error. The comment keeps the existing rule that a failure leaves no part files, so the next visit tries again. That cleanup now lives in the model's export, and I need to confirm it still removes half-written files there. Cancel switches to the model's `MayQuit`. That is probably the general "anything unsaved?" question rather than one tied to part files, but it still needs a look to confirm it covers the part files.

`OnWizardNext` checks with the model's current `m_nearestColours`. If that passes, Next goes ahead. If not, it shows the error. Only when nearest-colour is off and a second check with it on would succeed, it adds a hint naming the checkbox by `m_nearest->text()`. That way the advice is never offered when it would not help. Checking twice costs little, and it is more honest than guessing from the error text.

For the palette, `QFileInfo::exists` on the chosen path leads to a Yes/No question that defaults to No. Anything other than Yes returns without writing. The file dialog may already confirm overwrites on some platforms, so a double prompt is possible and worth checking. Tests should pin down these cases:
- Next is refused for off-palette designs with the box unticked, and the message carries the hint.
- Next is allowed once the box is ticked.
- No hint appears when the designs are unreadable anyway.
- A failed export leaves no part files behind.
- Declining the overwrite leaves the existing palette file untouched.